With g++ 12 at -O2, building the explorer key handling gives a "may be used uninitialized" warning from the selection-move helper, even though the code is correct. The build should compile cleanly with the same behaviour, so the spurious warning does not hide real ones or break warnings-as-errors builds.

Today `move_to` builds an `ExplorerAction` holding a temporary `action::MoveSelection`, with the index and a Shift flag taken from `key.modifiers`, and returns it. That converts into `KeyCommand` and then into `std::optional<KeyCommand>`. Each layer is a move through nested variants, and g++ 12's flow analysis at -O2 loses track of which alternative is active. It then reports a false "may be used uninitialized". The code is fine, but the warning is noise and breaks strict builds.

I will build the optional in place instead. `std::in_place` constructs the `KeyCommand` directly, and `std::in_place_type<ExplorerAction>` picks its alternative, constructed from the `MoveSelection`. This removes the intermediate temporaries the compiler trips on. I prefer it to pragma suppression, which would also hide real warnings. A comment will explain the odd form so no one "simplifies" it back. The behaviour stays the same. A test should check that `move_to` yields a `MoveSelection` with the given index, and that its extend flag is set exactly when Shift is held.